Whitespace trimming and ASCII case folding are written over and over in separate files, and the copies behave slightly differently: some use the locale-dependent `std::isspace`, some check a fixed ASCII set, and some also strip Unicode spaces. We want a single shared definition of each, so behaviour is consistent and we stop maintaining copies that drift apart.

In this file, `Runner::Exec` trims the raw tool-call `arguments` with a local `Trim` before parsing them as JSON. If the trimmed text is empty, the arguments stay an empty object. That `Trim` tests `std::isspace`, which depends on the current C locale. In a non-"C" locale it could probably count other bytes as space, including high bytes that are part of UTF-8 sequences. The markdown renderer, the config loader and the permission-rule parser each carry their own trim too, and the config loader also has its own `AsciiLower`/`AsciiUpper`. I am removing the local copy here and calling the shared `strings::TrimAsciiSpace` from `platform/strings.h`.

I pick the ASCII variant over the Unicode-aware `strings::TrimSpace` that the config loader uses. JSON only allows ASCII whitespace between tokens, so stripping a leading no-break space would change nothing useful, and the parser would report it either way. In the "C" locale the result should match today's behaviour. I still need to check whether anything else in this file uses `<cctype>`, and whether that include can go. A test should confirm that whitespace-only arguments still give an empty object and that padded JSON still parses.